The Options window's OK handler is called applyOptions, but it also hides the window, so callers and tests read as if the window stays open. Its name should say both things. The window tests should also stop setting options their outcome does not depend on.

Today the OK button, the close box, Escape and the main window's activation all end in OptionsDialog::applyOptions. That slot clears m_awaitingFocus, hides the window and puts the settings into effect. In the loading test, the "Then OK, as the start-up does" step calls it directly. I am renaming the slot to closeAndApply in the header, the connect call, closeEvent, reject and mainWindowActivated, and the test's call has to follow. A test that still uses the old name would not build, so nothing can be missed quietly.

The turn test also forces animationValue to 0 and diceStyle to StyleStandard before its first game. Since the decoration should no longer draw from the dice generator, animation should not change what is thrown. StyleStandard is probably already the default, but I need to check that. If both hold, the lines only add noise. The test should still pin down that OK changes only that player's style and the leader mark.